When this tool is stopped by SIGTERM, SIGINT or SIGHUP, an import that is running is not wound down, and the window is not closed. A stop signal should end the tool the way a user would. A running import should stop as the Stop button stops it, and any box it is waiting on should go away. The window should close only once no operation is running, so a service manager or terminal can end the tool cleanly.

The tool already has an orderly way to stop an operation. SP_StopClick sets stopRequested_, and the running page operation sees it. The PageOperation guard's destructor then turns Stop off, turns PageControl1 back on and restores the cursor. A signal handler should lean on these same paths rather than closing the window directly. Closing under a running import would end the message loop the operation may be waiting in. So EndBySignal will set a new endBySignal_ flag and stopRequested_, and close the active modal widget so it goes as Escape would. If nothing is running (running_ false), it calls CloseBySignal at once. Otherwise the PageOperation destructor calls CloseBySignal when the operation ends.

CloseBySignal queues the close onto the message loop instead of closing in place, because the destructor runs while the operation is still unwinding. The queued lambda checks running_ again and does nothing if another operation has started. Then it closes the window and calls QCoreApplication::exit(0), which also ends a file picker or box that was still open. The header needs the method and the flag. The start-up code still has to route its stop-signal callback to EndBySignal, and that needs a look. Tests should cover two cases: a signal while idle closes the window, and a signal during an import stops the import first and closes the window only after it returns.

Separately, LoadLanguageAndConnection will read the settings through a single IniSnapshot rather than an IniFile, as the start-up does elsewhere.